Only one operation, the database check, is ever run end to end against the embedded sqlsim server. The other twelve database operations and the attach entry are not. The tree is now built from the operation table the window is given, so the window and dispatch tests use their own recorded tables. As a result, nothing pins the real table's node texts, and nothing pins that each real row actually reaches its routine with the database chosen in the list. The end-to-end start-up test should cover every operation of the program's own table, including its node text.

Today the start-up end-to-end test checks the real tree only by key and alternating image for its 14 nodes. It then double-clicks just the CHECKDB node and asserts on that routine's result text, the wait label, the cleanup of DBCCRESULT and spDBCCTABLE, and a journal entry run in database b. The main-window test used to hold a full catalogue of keys, texts and images. The dispatch test used to map nine keys to recorded routine calls. Both now draw their rows from a recording operation table in the fakes. That is right for testing the window, but it means the production table's texts, and the wiring from each production key to its real routine, are no longer pinned anywhere. This end-to-end test is the one place that runs the real table, so that coverage has to move here.

For the tree, I extend the existing per-node loop so it also compares item text against the real node texts. I pair each key with its text in one array. Three texts use full-width parentheses, and I add a comment saying so for the first and the eighth, because that is an easy thing to "fix" by accident.

For dispatch, I do not assert each routine's full output. Each routine prints something different, and several repair against a simulated engine. Instead, for each row I look for one statement that only that row sends, matched with contains against the journal. Examples are the sysfiles queries with GroupID=0 and GroupID=1 for the two shrinks, the dbcc variants, the DROP TABLE of b..DBCCRESULT for the per-table repair, and the SP_MSFOREACHTABLE reindex. The checktable statements are prefixes, so I keep them short and unclosed. Every statement but the three checktable ones and the SP_MSFOREACHTABLE one names b, which proves the routine read Combo_DB's current text after I select index 1. Around each double-click I also check three things: the "previous" result text is gone, no 错误信息 appears in the result, and the wait panel is hidden. At the end, no message box was raised.

I find rows by walking forward through the tree until the key matches, rather than hard-coding indices. A reorder then fails loudly on a missing key instead of silently testing the wrong node. This relies on my array following tree order, which it does. I reset the result text and clear the journal before every row so that one row's statement cannot satisfy another's check.

ATTACH reads no database, so it gets its own check. Before building the window, I replace the attach-window hook in the services so it records the version it is called with. That means building the services first and moving them into frmMain, which needs std::move and the utility header. The hook must stay silent through the loop. After a double-click on the first node, it must have received exactly "Microsoft SQL Server  2000", and the journal must be empty.

This gives up the CHECKDB-specific assertions: the Label6 text, the exact "found 0 allocation errors" line, and the absence of the helper table and procedure afterwards. Whether those are still covered elsewhere needs a look before I drop them. I also rename the test and update the file header, since it now covers the dispatch of every operation rather than one.